Layout and margin code asks every event and its barrier for their extents over and over while positions change. Each time, the barrier re-measures its label text, fonts and wrapping. That work depends only on the text, the fonts and the widths, not on where the boxes sit. So repeated extent queries during layout cost far more than they need to. Callers should be able to measure a barrier's label once and reuse it for many extent queries, getting exactly the same results as before.

Today Barriar::GetMaxPoint builds the label measure through currentLabelMeasure and takes the label rectangle from labelRect, or from storedLabelRect when there is no event. It combines that with the measured height below the bar. GetMaxPointNoText measures again. Handelse::extentMax and extentMin forward to these plain calls, so every extent of an event re-measures its barrier's label.

The label's width, its wrapped height and the measured height depend only on text, fonts and widths. Only the x and y of the rectangle follow Xpos, Ypos, h and the event's position. So I split labelRect into labelWidth plus a new labelRectOfSize(width, height), which places a rectangle of known size under the event and falls back to storedLabelRect without an event. A small BarrierLabelSpan struct carries width, height and measuredHeight, and GetLabelSpan fills it once. I add span-taking overloads of GetMinPoint, GetMaxPoint and GetMaxPointNoText, and the plain GetMaxPoint becomes GetMaxPoint(GetLabelSpan()), so there is one code path. I prefer this over caching inside the barrier, because a cache would need invalidation whenever text, fonts or widths change. An explicit span puts that responsibility on the caller, who knows when those things stay fixed.

Handelse gains matching overloads. Its extentMax and extentMin take an optional span pointer and use the plain barrier calls when it is null. Without an event, the span's width and height stay zero and are never used, because labelRectOfSize returns the stored rectangle. A test should check that each span-based extent equals the plain one, for barriers both with and without an event.